A run report's failure reason is kept and passed around as a bare QString. Once it is made, nothing marks it as operator-facing, translatable text. The reason should travel as operator text from whoever sets it, through the report, to the run record. The script-facing JSON must keep giving the English line, so scripts do not change.

Today RunReport stores reasonLine as a QString, setReason takes a QString, and reason() returns one. For a Done outcome it returns a null QString. Otherwise it returns the stored line if there is one, or else a fallback built with OperatorText::tr and converted straight to a string. finish() passes that string through textOrNull into the "reason" field. The rest of the run path is moving to OperatorText: say(), the transcript sink, StillWorking::line() and the history sink. So reason handling is the place where operator text gets flattened into plain strings and loses its type.

I plan to make the member, setReason and reason() all use OperatorText, with a default OperatorText for Done. Only when the JSON is built will I call english(). That keeps the script contract identical and English no matter the locale. RunRecord::reason forwards the new type, and its callers probably need a look. One point matters: textOrNull must still give JSON null for Done. That depends on english() of a default OperatorText being a null or empty string, and a test should pin it down. A second test should check that a failed run with no reason set still gets the English fallback line.